Once the remote site stops a channel, its video pane gives no sign of it. It keeps showing the last picture, which looks like live video. The channel commands also lack status-bar prompts and tooltips: record, stop, fix, close and snapshot. Operators can't tell a stopped channel from a frozen one, and they get no hint of what each channel button does. Both need user-visible text.

The string-ID enum currently puts the link-status strings at 45110–45112, then IDS_DISK_FREE, IDS_ABOUT_VERSION, IDS_HELP_TITLE and IDP_HELP_NOT_FOUND at 45120–45123. I want a channel-stopped string for the pane overlay. It belongs with the status strings, so it takes 45120. To free that spot I shift the disk, about and help block up to 45130–45133 rather than appending the new string at the end. The resource script has to move to match, and so does anything that hard-codes those numbers. I still need to check the .rc and any other places that refer to them.

The channel command prompts follow the same convention as the main-window commands such as IDS_CMD_CONNECT at 32771: status-bar text, a line break, then the tooltip. Their values must equal the command IDs, because the framework looks up a prompt by command ID. So record, stop, fix and close take 32774–32777 and snapshot takes 32789. That probably matches the existing channel command IDs, but I should confirm. A test should check that each of those command IDs loads a non-empty prompt containing a line break, that IDS_CHANNEL_STOPPED loads, and that no two enum values collide.